When the only source folder of a backup is gone, for example because a drive was unplugged or a folder renamed, the run ends as if it succeeded. Nothing tells the user, and nothing in the log shows it. The user should be told that the folder could not be read, and both the log and the verbose summary should say the backup failed. A silent "success" here leaves people believing they have a backup they do not have.

Today the source listing thread records folders it cannot read in job.UnreadableSource, and only the backup-with-removal path mentions them in the log as "nothing was deleted below it". A plain backup whose root source is missing records the miss and lists nothing. That probably leaves an empty comparison, so the run finishes normally. Restore has the same blind spot for the backup side. I want the listing to report each unread folder through a callback on the job. The callback writes an error line and asks Abort/Retry/Ignore when error display is on. Retry reads the folder again, Abort cancels, and NothingToCopyFrom then tells the end of the run that nothing was readable. The end of the run can then log "Backup failed for '<name>': no source folder could be read".

There are edge cases. An entry with no expanded source path has nothing to re-read. On the backup side, a missing backup root is normal for a first backup, so it is reported only during a restore. This end-to-end test removes Documents and runs with /e /v. It should pin down the prompt text "could not be read", the errno text, and the log's four lines. Error kind "2" goes on both the folder line and the failure line. The last line of stderr is the "Failed: ..." summary.